When the owner of the edge band picker fails to add a chosen band because memory runs out, the picker swallows the failure with no word to the operator. The band is simply not added, and the operator has no way to know why. The picker should tell the operator once, with a plain message that the band was not added, and then stay open so they can go on working.

The job window's methods are also being renamed to lower-camel English names. The picker tests need to follow those names.

Today the test wires the picker's bandChosen signal to a lambda that records the code. When throwOnChoice is set, the lambda throws a std::runtime_error. The test only checks that the choice was recorded and that the picker is still visible. So the picker keeps going after the owner throws, but nothing reaches the operator. Silently losing a band the operator just picked is the real problem.

The failure an owner can really hit while appending a band is running out of memory, so I want the picker to handle exactly that case and report it. I do not want a blanket catch that would also hide logic errors. That means the test's owner has to throw std::bad_alloc, and the include changes from stdexcept to new. The message text should be a public constant on EdgeBandPicker, so the test compares against that constant and not a copied string. I leave the test's name, "swallows the owner's error", as it is, since the picker still survives the throw.

The test should pin down three things. It clears ui.events just before the failing Enter. It expects the last entry in ui.messages to equal the picker's message. It expects exactly one UI event in total, so a double report or an extra dialog is caught, and it prints the joined events on failure to make that easy to read. The existing checks stay: the choice count reaches five, which shows the signal still fired, and the picker is still visible. The earlier Enter and double-click choices run with throwing off, so they should produce no message at all.

Separately, the frame and job window names are moving to English. MainWindow's FormActivate becomes windowActivated, and the job window's FormActivate probably does too. The recommendations test calls Nova and FillMaterialChoice, so it needs newJob and fillMaterialChoice, and windowActivated in place of FormActivate. I still need to check that JobCommandsUi and JobWindow expose those exact names. The test's behaviour stays the same: recommendations follow the combo box's current material.